A single launch that extracts several embedded files (the verify archive, the class-path archives, the application archive) makes a separate temporary directory for each kind. It should make one shared directory for the whole run, and none when nothing is extracted. That means fewer directories to create and clean up. Files with clashing names must still not overwrite each other.

Today each extracting site calls PlatformImpl::createTempSubDirectory on its own. buildJARClasspath and getApplicationArchive each make a directory lazily for their first entry. The verify archive gets one per entry, and the named form of getApplicationArchive makes one for its copy. So a run can leave three or more directories. I want a lazily made run directory held in a static m_runDirectory, which runDirectory() fills on first use. Because it is made through createTempSubDirectory, cleanup already removes it with the other created directories. resetTemporaryFiles has to erase it too, or a test reset would hand back a directory that has already been deleted.

The edge case is a name collision, such as an index that names two files alike or a copied archive whose name matches an extracted one. The caller checks lstat on the target and falls back to a fresh subdirectory, so nothing is overwritten. Tests should pin down four things: one directory across extractions, none when nothing is extracted, a second directory only on a clash, and a new directory after reset.